When an upgrade from an old store version runs one of its data fixes, such as widening two-digit invoice years or replacing Arabic yeh in customer names, and that fix fails, the outcome is not pinned down. A fixed value can collide with an existing row when the user has added a unique index. In that case the user should see one clear message naming the failed fix. The affected rows should stay as they were. Later upgrade steps, such as seeding sayings, should still run. Any flag for the failed fix should stay unset so the next run tries again.

The upgrade tests already cover the happy paths: years get four digits, Arabic yeh is replaced once per flag, sayings go only into an empty table, and a current store is left alone. Nothing checks what happens when a fix statement itself fails. I need to look at how the upgrade code treats an error from one step. It probably either stops the whole sequence or swallows the error quietly. Neither is acceptable. A stop skips unrelated later steps. A silent failure hides the problem, and if it also sets the "done" flag, the fix never runs again.

I want a real failure from the store, not a faked one. A unique index on the target column does this in a way a user could hit in practice. For the year fix, storing both "85/06/12" and "1385/06/12" means rewriting the first collides with the second. For customer names, storing the Arabic-yeh and Persian-yeh spellings of the same name in RCust.Cname collides once the Arabic one is replaced. I make this a data-driven test. Each row gives the table, column, stored values, the expected message prefix and the flag that must stay unset. The year fix has no flag, so that column is empty there. The customer fix uses PrefKeys::kCustUpdated.

The test should pin down four things. First, exactly one message is shown to the user, and it starts with the expected text. I check only the prefix, since the store's own error text probably follows it. Second, the column still holds exactly the stored values. I sort the expected list to match the query's ORDER BY, which assumes the two orderings agree for these strings. Third, RPoems holds as many rows as SeedSayings::texts() has entries, which proves the steps after the failed one still ran. Fourth, when a flag is named, reading it through TPrefMngTbl gives false.

Table and column names are spliced into SQL text. That is acceptable here only because they come from the data rows, and I note this in a comment. The values themselves go in as bound parameters. If the upgrade code does not yet report the failure and carry on, it has to change so each fix is handled on its own. On failure it should show one message and leave that fix's flag unset. I must also check that the customer fix's message matches the prefix I expect.